The timing tool measures our own despeckle and dynamic thresholding on sample pages, but it gives no reference for how standard binarisation performs on the same greyscale and colour pages. For those non-binary pages we want it to also time a global Otsu threshold and a local Sauvola threshold, and to report each one's black-pixel count. That lets us judge whether our thresholding is competitive on both speed and output.

Today Time ends after the despeckle measurement, printing the median milliseconds and the count of removed pixels. Only our own processing is timed, so nothing in the output says what a conventional binariser costs on the same page. I mean to add two baselines that follow the same pattern: run them under MedianMs over `runs` repetitions, then print a line of the form name, milliseconds, black_pixels. Otsu stands for a global method. I get it by calling pixOtsuAdaptiveThreshold with a single tile as wide and tall as the page, which is simpler than writing my own histogram code. Sauvola stands for a local method, using pixSauvolaBinarize with a half-window of 12 and k = 0.34. I pass nullptr for the mean, std-dev and threshold maps and request only the binary output.

Both methods need an 8-bit image. For a 32-bit page I convert it with pixConvertRGBToLuminance, and for other depths I clone the page. The conversion stays inside the timed lambda so the comparison with our pipeline is fair. Binary pages are skipped because thresholding them means nothing. The lambda has to destroy the previous result before each run, otherwise every run leaks one image. If a call fails, the result can be null, so the count is guarded and reads zero in that case. I'll also add the two entries to the header comment. A check should confirm the two extra lines appear only for 8- and 24-bit inputs and that the black counts are plausible.